The two functions that build vertex arrays, CreateQuadArray and CreateTwoCoordinateArray, each repeat the same setup. They generate a VAO and VBO, hand out placeholder ids when no GL context is active, and set a position attribute followed by one or more 2-float texture-coordinate attributes. They differ only in the initial data upload and in how many coordinate sets follow the position. Any fix or extension has to be made in both places, and the copies can drift apart. The goal is a single shared path for this setup, with both public functions behaving exactly as they do today.

Right now CreateQuadArray checks g_active. Without a context it hands out two ids from g_nextNullId for vao and vbo. With one, it generates both objects and uploads kQuadFloats floats with GL_STATIC_DRAW. It then sets attribute 0 as 3 floats and attribute 1 as 2 floats at offset 3 floats, with a stride of 5 floats, and unbinds. CreateTwoCoordinateArray does the same work but uploads nothing. Its stride is 7 floats, and it adds attribute 2 at offset 5 floats. The only real differences are whether data is uploaded, how much, and how many coordinate pairs follow the position.

I'll write one internal helper in an anonymous namespace that takes the vertex pointer, the float count and the coordinate count. The stride becomes (3 + 2 × coordinates) floats. A loop sets attribute 1 + c at offset 3 + 2c floats. The upload happens only when the float count is positive, which keeps the current no-upload behaviour for the two-coordinate array. Both public functions become one-line wrappers. The wrappers pass (vertices, kQuadFloats, 1) for the quad and (nullptr, 0, 2) for the two-coordinate array. I'm choosing a small parameterised helper over a general vertex-layout description because only these two shapes exist. Keeping it file-local means the header doesn't change.

I need to make sure the numbers match exactly. With one coordinate the stride is 5 floats and attribute 1 sits at offset 3. With two, the stride is 7 floats, attribute 1 is at offset 3 and attribute 2 at offset 5. All of this matches today's code. The null path still draws vao first and then vbo from g_nextNullId, so the ids come out in the same order. I'll add explicit casts to GLsizeiptr, GLsizei and GLuint to avoid sign-conversion warnings. That doesn't change any values. I'll leave UpdateQuadArray and DeleteTexture alone.

There's one behavioural detail to watch. The old quad code passed kQuadFloats straight through. The new code skips glBufferData if the count is zero or negative. kQuadFloats is probably a positive constant, so nothing changes there. Callers of CreateTwoCoordinateArray presumably fill the buffer later, likely through UpdateQuadArray or a similar call, and that path stays as it is.

A test should pin down the null-context path. In that mode each function should return distinct, increasing vao and vbo ids, in the same order as before. If there's a GL-backed test harness, it should also check, for both arrays, the enabled attributes, their sizes, strides and offsets, and the buffer size for the quad.